The search command keeps its own copy of two things other CLI commands also need: a console message host that writes to stderr, and a parser for YYYY-MM-DD dates. Because of that, `--date` can accept or reject a day differently from the rest of the tool and word its errors differently, and messages may be converted for the console differently too. Search should use the same date reading and the same console message handling as the other commands. Its behaviour should stay the same: stdout carries only entries, bad dates are usage errors, and refused folders are reported by name.

Today the search command defines a private `SearchHost`. It sends every message through `toConsoleText` to stderr, sets a public `refused` flag on `MessageKind::Error`, answers `ask` with false, and has no save path. It also has its own `parseDate`. That function uses `from_chars` on a ten-character string with dashes at positions 4 and 7, checks the month is 1–12 and the day is 1–31, and otherwise throws a `UsageError` saying the text is not a date YYYY-MM-DD. Both pieces probably exist again elsewhere in the CLI, so search is a second source of truth for console output and for date rules. I want to remove both copies and use the shared console host and the shared date parser.

For dates, the shared `parseDate` signals failure with a `RunError`, not a usage error. A bad `--date` is still wrong usage, so I wrap the call in a small `dateOption` that catches `RunError` and throws `UsageError` with "--date: " in front of the shared message. The exact wording of the error then comes from the shared parser, and it may now reject days the old one let through, such as 31 in a 30-day month. That is the consistency I want, but the shared parser's rules still need a look before tests are written against them. `readDate` keeps splitting kind, min and max the same way. Only the two calls change.

For the host, I construct the console host with `err` for both streams. That keeps the rule that stdout carries nothing but entries, and I move that comment to the construction line. `searchFolders` used to write the unconvertible-name message straight to `err`. Now it takes the host and calls `refuseInConsoleText`, so that message goes through the same console path as every other refusal. It still sets a `refused` out-parameter, now a local `foldersRefused` in `runSearchCommand`. If no folder remains and some were refused, the command still returns 1.

The exit logic is the delicate part. Before, the code copied `host.refused` into `foldersRefused`, reset the flag, ran `cbSearchClick`, and returned 1 if the search itself reported an error. The shared host exposes `refused()` as a query, and I don't assume it can be reset. A folder refusal probably marks it refused as well, so I test `host.refused() && !foldersRefused`. That keeps a partly refused folder list from failing the whole run by itself. The cost is that when some folders were refused, an error from the search itself no longer gives exit 1. I need to check whether the shared host lets me tell folder refusals apart from search errors, so that case behaves as it did before.

Includes follow the move. `<charconv>` is no longer needed here. The console host, local-time and run-error headers come in to provide the host, `parseDate`/`CalendarDate`, and `RunError`. `options.h` and the rest stay as they are.

Tests should cover these points. A malformed `--date` such as a wrong length or month 13 still fails as usage, and its message starts with "--date: ". Valid ranges still filter. Stdout holds only tab-separated entries while messages land on stderr. A folder whose code page 936 form is unconvertible is named on stderr, and the search still runs over the remaining folders with exit 0. The command exits 1 when every folder is refused, and also when the search reports an error and no folder was refused.